The folder tree in the result pane needs a right-click menu like the file lists already have. Right-clicking a folder should offer Recover and Rename, and Recover should act on that folder. Right-clicking empty space beside the items should open no menu. Separately, in the thumbnail list, a picture that finishes loading after the list is shown should redraw its own cell straight away, not stay blank until something else repaints the view. Both need tests so they stay fixed: users recover folders from the tree, and they watch thumbnails fill in.

The pane tests already drive context menus through the `RightClick` helper. It queues a single-shot timer that reads the popup's action texts and can trigger one named entry. It then sends a mouse `QContextMenuEvent` to the view's viewport, pumps events, and asserts with `EXPECT_TRUE(seen)` that a menu appeared. That fits every list case so far. The tree case I want to pin down includes a click on blank space where no menu should open, and the helper can't express that today: it would fail with "no menu opened".

So I'm giving `RightClick` a trailing `expectMenu` flag, defaulting to true, and comparing `seen` against it. Existing callers don't change. The blank-area call passes an empty `choose` and `false`, and I also check that the returned texts are empty. The cost is that the failure message "no menu opened" goes away, but `EXPECT_EQ` still reports both values, which is enough. For the folder itself I reveal `NodeRef::Slot(4, 6)` through `TreeModel()->Reveal`, right-click the centre of its `visualRect`, and choose "Recover". The menu should read exactly Recover then Rename. The test already holds a `recover` signal spy that fired once earlier, so after this click its count should be 2, and the second emission should carry `Slot(4, 6)`. For the blank click I use a point 5 pixels in from the viewport's bottom-left. I'm assuming the few tree rows don't reach that far down; probably true with this small fixture, but worth a look if the tree fixture grows.

The actual tree menu and the blank-space check go in the pane or tree view code. That code should look up the index at the click position and open nothing when the index is invalid, so empty space doesn't pick up a menu.

For thumbnails, the cause is probably that the ready notification (`kMsgThumbReady`) updates the node's thumbnail but the view never invalidates that cell. The fix on the production side is to turn the message into a `dataChanged` for that row, or an `update` of its visual rect, rather than repainting the whole viewport on a timer. To test it without depending on screen-grab timing, I install an event filter on the thumbnail viewport that records each `QPaintEvent`'s rect, which means including `QPaintEvent`. I pump first and clear the log so pending paints from earlier steps don't count. Then I set the picture on node `Slot(4, 24)`, send `Notify(kMsgThumbReady, 4, 24)`, pump, and assert that some recorded paint rect intersects the visual rect of model row 4. I'm assuming row 4 is that node, the last cell in the fixture. Checking for an intersection rather than equality keeps the test valid if Qt merges or enlarges update regions. I remove the filter afterwards because later steps reuse the same view.

Edge cases the tests cover are a menu on a real tree item, no menu off the items, and a redraw that happens after the list has already been painted once. They don't check that the redraw is limited to that cell; a full repaint would also pass, and that is acceptable here.